When a record given as a JSON array fails on a member that is read as a whole value, the reported line and column stop right after that value. They should match the reference reader: after the following comma and the blanks behind it, just as after a closing bracket.

Today `record_text` handles a failure inside a record in one way for both forms. It calls `close_quietly` with the record's closing bracket, which skips blanks and takes the bracket only if it comes next. `in.place` then puts the position on the failure if it has none yet. For an array record whose member fails mid-sequence, the next byte is a comma, not `]`. So nothing more is taken, and the failure is placed right after the value, short of where the reference reports it. The case `[null, null, 1.5, null, null]` should report column 18.

I am adding a separate quiet close for arrays rather than changing `close_quietly`, because the object path should keep its current behaviour. The array step skips blanks. At end of text it does nothing. It takes `]` if that comes next. If a comma comes next, it takes the comma and the blanks after it. Any other byte is left alone. Tests should pin the new column here and in the storage-conditions section case (`[true, ...]` at column 7).